Opening a recording has two gaps. Choosing a named pipe, a socket or a device file makes the reader block waiting for a writer, or read without end, so the window hangs. Opening another program's MIDI file that holds no NS5R messages at all "succeeds" with an empty recording and silently replaces the work in the window. Both should be refused at once with a clear Japanese message: one saying the file is not a regular file, one saying there is no NS5R data. The size-limit message should state the readers' real limit and not a number written into the text.

Today loadRecording asks std::filesystem whether the name is a folder. Then it opens a std::ifstream, seeks to the end to learn the size, checks that against the 64 MiB kLargestFile, seeks back and reads everything. When the name is a FIFO, the ifstream open waits for a writer, because a FIFO opened read-only without O_NONBLOCK waits for the other end. A character device or a socket would either block or let the read go on without a real end. The size check does nothing to help: tellg on such a stream fails or reports nonsense, and by then the thread is already stuck in the open.

So I am moving to POSIX calls. First a stat on the name, so a folder still gets the CannotRead "is a folder" refusal and anything that is not a regular file gets a new ReadFault::NotAFile. Because the thing behind the name can change between the stat and the open, I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a pipe swapped in meanwhile cannot block the open. Then I check again with fstat on the descriptor I actually hold. A stat-only check leaves that gap, and checking after a blocking open comes too late. I put the read in a small helper, readWholeFile. It takes its size from st_size, refuses anything above kLargestFile as TooLarge, and loops on read. The loop retries on EINTR, reports CannotRead with strerror on other errors, and stops early on a zero return in case the file shrank, trimming the buffer to what it got. The descriptor is closed before any refusal is passed up.

The limit itself becomes kLargestReadableFile, shared with other code. The save tests probably use it to refuse writing a file Open could not read back. kLargestFile now only aliases it. The user-facing TooLarge text builds its MiB figure from kLargestFile >> 20, and the English detail does the same, so the message and the check cannot drift apart. readFaultMessage gains a NotAFile sentence naming pipes and devices, and whatIsWrong needs the new enumerators handled so its switch stays complete.

For the empty-song case I rename the content dispatcher to readByContent and keep it file-local. The public loadRecordingBytes then wraps it: if the read succeeded but recording.StepCount() is zero, it returns a NoSteps refusal with "NS5R のデータがありません". I am doing this in the bytes entry point and not in each reader, so all four formats share one rule. It also means tests that feed bytes directly see it. Files that really fail to parse keep their own fault and are not touched by this check.

Edge cases: a zero-byte regular file reads as zero bytes and falls through to the content check as before. A stat failure such as a missing file keeps the "cannot open" wording with errno. Symlinks are followed by stat and open, which is fine here. The header and enum for NoSteps, NotAFile and kLargestReadableFile need a look in the other files.

Tests should create a FIFO and a bound Unix socket under a temp folder and expect NotAFile without hanging. They should check that an SMF holding only note events and a universal SysEx gives NoSteps with the Japanese text. The sparse-file TooLarge test should compute its size and message from kLargestReadableFile and not from 64.